A kept game that a later run takes up loses its trays. If a player opens a tray, renames it and drops pieces into it, then quits, the resumed game comes back with the areas, the saving command, the time and the hints, but the tray, its title and the pieces in it are gone. The resumed game should bring each tray back with its title, its place on the board and the pieces it held. It should also do this when the player first answers "No" and accepts the offer later.

The SaveLoad test AKeptGameComesBackInALaterRunAsItWas builds a game and compares what it sees before and after the game is resumed. It covers a picture, rotation, docked and dragged pieces, a shift-click, played time, hints and an area level below zero. Its comparison tuple holds the board look, AreaLevel and the window title. Nothing in it touches trays, so it cannot catch the loss. Elsewhere, keptGame and resumeKeptGame are being taught to carry trays, and the kept-game format gets a "vassoio" line. Those changes need an end-to-end check through a real board.

I am extending this test instead of writing a new one because the No/Sì loop already exercises a resume and a re-offer. Before the snapshot, I open a tray with mVassoio_Click and rename tray 1 to "Cielo". Then I drop pieces 3 and 2 at its frame centre. Piece 3 was just shift-clicked, so I should check that dropping it behaves as expected. The seen lambda then also collects, for every tray number, its title, its frame and piecesOf. An assertion that exactly one tray exists guards the setup, so an empty list cannot make the comparison pass trivially.

Comparing the frame exactly is deliberate. A resumed tray is placed from its top-left corner through placeOnBoard and lays its pieces out again. On the same board the frame should therefore match, and the piece order should survive as well. If the new board differs in size this might not hold, but here it does not. The comment above the test should mention trays among what comes back.